When a calculation run is cancelled, the timeline window shows a timeline that ends where the run stopped, but nothing says so, while the listing does. The window should state that the run was cancelled, both in its legend area and in its status bar. This keeps users from taking a cut-off timeline as complete.

Today frmTimeline holds the timeline, the row text callback and the clock, and its view() builds a TimelineView from the lane offset, the canvas size and the current moment. Nothing carries any word about how the run ended. The command that fills the window knows from engine_.last_outcome.cancelled whether the run was cut short, and cancelled_note gives the wording the listing uses, so the window only needs somewhere to hold that text and show it.

I'll keep the note as a QString member. A setter shows it with statusBar()->showMessage, or clears the message when the note is empty. The setter then repaints the canvas. view() copies the note into TimelineView, so the painter can draw it at the right of the legend. Going through the view, rather than having the canvas ask the window directly, keeps the painter fed from one place. It probably means TimelineView gains a note field and the painter has to draw it, which still needs a look.

An empty note has to undo an earlier one, because the same window is reused for runs that finish. A test should set a note, check the status bar text and view().note, then set an empty note and check both are cleared.